The drill window is placed sensibly when it first opens. It goes beside the main window where the screen has room. Otherwise it goes over the main window's pane, clear of its buttons. The Bestimmen window gets none of this care and opens wherever the window manager puts it, which can cover the main window's pane and hide the reading the user has just chosen. Both secondary windows should open beside the main window the first time they appear, and neither should ever hide the main window's buttons.

Today `UebenWindow::platziereNeben` is a private member. It calls `adjustSize()` and reads the main window's frame geometry and its screen's available geometry. It assumes a frame of at least eight pixels wider and 32 taller than the client size, because the real frame isn't known before showing. It then tries four spots eight pixels off, in order: right, left, below, above. It takes the first spot that fits inside the free area, or any spot if the screen is unknown. If none fits, it lines up the drill's right edge eight pixels left of the leftmost direct-child `QPushButton` of the main window, clamped to the screen. Nothing in this logic is specific to the drill, yet `BestimmenWindow` can't reach it.

I'll move the placement out into a free function, `platziereNeben(QWidget& fenster, const QWidget& haupt)`, in a new `widgets/fensterplatz.h`. Both windows can share it. I'll drop the member and its declaration, along with the `<QScreen>` include the drill no longer needs. A base class or a copy into `BestimmenWindow` would also work, but a free function keeps the two windows unrelated. One thing changes in the move: `adjustSize()` stays with the caller. In `oeffnen()` the drill still sizes itself first. Bestimmen places itself only on its first opening, guarded by a `platziert_` flag, and only when it is not visible and has a parent. That way a window the user has moved is not pulled back later. I still need to check that `platziert_` is declared and initialised false in the Bestimmen header, and that its size is settled before the call, since it skips `adjustSize()`.

For tests, the drill test that checks the main window's buttons are not covered should go through a shared helper, `verdeckteKnoepfe`, that returns the covered button texts. The Bestimmen window then needs a matching test, and an empty list is the assertion for both.